Under Wine, the first window-class registrations are slow. One happens at program start and one when the editor opens for the first time, and each costs about a tenth of a second. The time goes to fetching the program's icon through the shell, which first builds its image lists. A small tray utility should start at once and open its editor at once. Both the large and small class icons should still show the program's own picture at the system's sizes, with no stall from the shell.

Right now registerAppWindowClass fills wc.hIcon and wc.hIconSm from moduleIcon(instance, 0) and moduleIcon(instance, 1). The comment I am about to write says this asks the shell for the picture it shows for the file. Under Wine the shell builds its image lists before it can answer, and that cost lands on each of the first class registrations: once at start and again when the editor first opens. The icon we want is already our own resource, IDI_APP. Going through the shell only to get the same image back is wasted work.

So I will add a small static helper, resourceIcon, that reads SM_CXICON/SM_CYICON or SM_CXSMICON/SM_CYSMICON and calls LoadImageA on IDI_APP at exactly that size with LR_DEFAULTCOLOR. Without LR_SHARED the handle belongs to us, so the existing cleanup still applies: when RegisterClassExA fails it calls DestroyIcon on hIcon. I also need to include res/resource.h for IDI_APP. I could cache the icons between the two registrations, but the costly step is the shell's setup, not LoadImage, so per-call loading is fine. LoadImage may return null if the resource is missing. A null class icon only falls back to the default, and the destroy path already checks for null. moduleIcon may now be unused here. Whether anything else still calls it needs a look before I decide to keep or delete it. The reformat of tooltipCreate's argument list is cosmetic, in line with the formatting tidy-ups elsewhere.

For verification, the new benchmark that drives the real executable and times start and the editor's first opening is the right tool. Those two timings should drop by roughly the shell's setup cost. The e2e tests should still pass, and the window icons at both sizes should still look like the program's icon.